Today there is no way to build an archive out of entries taken from other archives without decompressing and recompressing every payload. The writers either collect payloads in memory or stream new ones. For `mva merge` and `mva diff` over large stacks of layers, I want entries copied exactly as stored, in key order, with memory that does not grow with the number of entries.

The existing writers are MvaWriter, which holds every payload in memory and writes the archive in one call, and MvaStreamWriter, which takes raw payloads and compresses them itself. Neither can take bytes that are already compressed. Sending stored bytes through them would decompress and recompress each entry. It could also change its flags, `storage_id` or `reserved` fields, so a merged layer would no longer match its sources. MvaWriter also keeps everything in memory, which a merge across many layers cannot afford. So I am adding a third writer, MvaCopyWriter. It takes an MvaEntry plus its stored span and replaces only offset, comp_size and the namespace field. It keeps the same create_replacing contract and ReplaceOptions as the others, so the target is swapped in only when `finish()` succeeds.

The merged view produces keys already sorted, so the writer can require strictly increasing keys. It reports DuplicateNamespacedId when a key equals the previous one. In exchange, it can spill index records to an unnamed temporary file instead of keeping them in memory. A namespace with no entries still has to show up in the result, so I also need `declare_namespace`. I expose `entry_count` and `position` so the commands can report progress. Tests should check that stored bytes and flags round-trip unchanged, that an equal or out-of-order key is refused, that an empty declared namespace is listed, and that the output reads back the same through the walk as the sources.